Proximity readings cannot be compared with the near level that udev's PROXIMITY_NEAR_LEVEL or the driver's in_proximity_nearlevel gives, because that level is in the driver's raw counts and our value may not be. On Chromebooks, an indexed in_proximity0_raw (a SAR antenna sensor) is also reported as face proximity. Proximity should be the plain in_proximity_raw count, as iio-sensor-proxy reads it.

Today the Proximity entry in scalarKinds is built like the light one: Iio::Channel::Converted, with the flag set to true. As I read it, that lets it take a processed _input or a raw value run through scale and offset, and probably also accept an indexed channel such as in_proximity0_raw. The near level a program checks against is in raw counts, so any conversion breaks that comparison. An indexed in_proximity0_raw on its own is, on Chromebooks, a SAR sensor measuring how near a body is to the antenna, not a face. I follow iio-sensor-proxy 3.0 (its rules file and poll_proximity() in drv-iio-poll-proximity.c) and switch Proximity to Iio::Channel::RawCounts with the flag false. Light keeps its conversion, and I reword the header comment to say why the two differ.

In the tests, the row expecting 77 from in_proximity0_raw goes, because that layout is now refused. In the machines test, the values are compared even when they are -1. A machine without the sensor must then really be refused, which catches a Chromebook's SAR channel being accepted. I still need to check that every machine fixture's expected proximity is the raw count and not a scaled value.